The help program's `--help` text says the manual is not installed, even on a proper install. The install rules put the help program in `<prefix>/lib/terpix`, not `bin`, so the manual is looked for in the wrong place. The man page may also be installed gzipped as `TERPIX4X.1.gz`, which is never found. The help should locate the manual under the install prefix for both the installed layout and the Windows zip's `bin`-style layout, whether the man page is compressed or not, and the "not installed" message should name the prefix.

Today FindManual sets Share to program_folder/../share and checks only share/man/man1/TERPIX4X.1 for the man page. That is correct when the program sits in `<prefix>/bin`. The install rules, though, place the help program in `<prefix>/lib/terpix`, so ../share resolves to lib/share, and nothing is found. Packaging, probably Debian's, also gzips man pages, so the plain .1 name misses even under the correct share folder.

I'll derive the prefix in a small function, HelpInstallPrefix. It normalises the folder lexically and drops a trailing empty filename, so "lib/terpix/" behaves like "lib/terpix". If the folder is named terpix and its parent is named lib, the prefix is two levels up. Otherwise it is one level up, which keeps the bin case and the Windows zip working. This is better than a fixed number of `..` steps, which cannot serve both layouts.

For the man page, I'll prefer TERPIX4X.1.gz and fall back to TERPIX4X.1. The "not installed beside this program" wording becomes "under this program's prefix", and its test expectation changes with it. The header comments need the same update.

The test should run three program folders and check Share, ManPage and Text for each: lib/terpix with a .gz page, bin with a plain page, and lib/terpix/ with a trailing slash.